The Reg 50 checks name the invoice in their messages by a number and a date that the processor copies aside when `Processar` starts. These names should always come from the record the message is about. Any check that runs on a record without that copy step first can print another invoice's number and date, or none at all. Those are the details a user needs to find the invoice in their file. The messages should read exactly as they do today: the number as text, the date as dd/mm/yyyy, and an empty date when the record has no emission date.

Today `TProcReg50::Processar` does two things before its checks. It resets `creditoTransferencia_`, and it copies the invoice number (`registro.NumeroTexto()`) and the formatted emission date (`DataDMA` of `DataEmissao()`, or an empty string when there is none) into the members `numero_` and `data_`. The messages in `Processar`, `ConferirValores`, `ConferirIcms` and `VerificarEmitente` read those members. The file-local `ListaValores` helper takes the number and date as extra parameters alongside the record.

Every one of those methods already receives the `TReg50` it is checking. The members therefore only mirror values the record can give directly. The mirror is right only while `Processar` is the sole entry point and always runs its copy before anything else. If one of the check methods runs on its own, or is reached some other way later, it reports whatever the previous invoice left behind. I have not confirmed whether any caller does this today, and I'll look. The design invites the mistake either way, and a wrong invoice number in a rejection is hard for a user to notice.

I'll drop `numero_` and `data_` and derive both values from the record where each message is built. Two small helpers in the anonymous namespace will keep the wording in one place: one returns `NumeroTexto()`, and the other returns the `DataDMA` string or an empty string. `ListaValores` then needs only the record and asks the helpers itself. One alternative is to keep the members and be careful about when they are set, but that leaves the hazard in place. Another is to thread the number and date as parameters through each method, as `ListaValores` does now. That lengthens every signature and still lets a caller pass a mismatched pair. Reading from the record that is already in hand cannot disagree with the record being checked. Formatting the date more than once per record is negligible next to building the message.

The output must stay identical. The number is the same `NumeroTexto()` text. The date uses the same `DataDMA` call, and it becomes an empty string when `DataEmissao()` is empty, as before. Every `Formatar` call keeps its argument order, and only the source of the two strings changes. In the ICMS and emitente messages the argument lists grow long enough that I'll wrap them, without reordering anything.

The header has to lose the two member declarations. The comment above the member block currently describes "the invoice being processed, for its messages". Only `creditoTransferencia_` will remain under it, so the comment should say what that flag is: whether the invoice may give credit for a transfer. `creditoTransferencia_` itself stays per-call state, reset at the top of `Processar`, and I'm not changing how it works. Before removing the members I'll search for other readers of `numero_` or `data_` elsewhere in the class, since a leftover use would fail to compile.

A test should process two records with different numbers and dates one after the other, both triggering messages such as the CFOP-of-group rejection and a value mismatch. It should assert that each message names its own record. If the check methods can be driven directly, a test should call one on a fresh processor and confirm the number and date appear. One case should have no emission date and check that the date field is empty. The existing expected texts should match character for character.